The parameterised test suites in the kit tests, such as the script-mismatch cases and the usage-error cases, are reported only by index, like Steps/KitMismatch.3. When one fails, nobody can tell which script or usage case broke without counting entries in the value list, and filtering a run down to one case is awkward. Each case should carry a readable name taken from its own data. The names should be consistent with the naming used in the other test suites.

Right now the KitMismatch suite under Steps and the Usage suite are instantiated with Values lists of Mismatch and Usage structs and no name generator, so gtest falls back to numeric suffixes. The data already says what each case is about. For Mismatch it is the script string, like "yes,ok,click:btn9" or "close". For Usage it is the `what` field, like "method" or "parent". I'll pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P in both places. Each lambda takes the TestParamInfo and returns a name built from that field. The other test files get the same treatment, so there will be one shared helper, testing_support::caseName in tests/support/case_name.h, and this file only needs to include it.

Hand-writing a sanitizer in each lambda is the obvious alternative, but I'd rather not. gtest names must be alphanumeric or underscore and unique within a suite, and the scripts contain commas and colons, so a naive lambda would make gtest reject the names. Putting that cleanup in the shared helper keeps every suite consistent. The Mismatch scripts differ from one another and the Usage `what` values look distinct too, so single-field names should not collide. I still need to check that the helper doesn't fold two scripts onto the same name. To verify, I'll list the tests and confirm each case appears under a readable name, and that the full suite still runs every case.